The safe Reader still shows the old class through. A line holding a NUL comes back cut short at the NUL, as though it were whole. A last line without its '\n' is delivered, though an appender may still be writing it. The Reader can stop with "position unknown". skip() only helps after a too-long line and fails on pipes. It also reads again through a path, either /proc/self/fd/N or the original path. The Reader should deliver only whole lines and stop, with a reason, at any line that is not whole. skip() should work after every such stop, pipes included. One descriptor should serve it for its whole life.

Today the Reader is a thin layer over CollectFileReaderWriter, and it passes on the class's behaviour. A NUL ends the text, and the rest of the line is silently dropped, so text.size() is less than the line's length. A last line without '\n' is delivered like any other. When the class cannot learn its offset, the Reader stops with position_unknown. For seek() and skip() it reads the file afresh through "/proc/self/fd/N", or through the path itself where there is no /proc. On a pipe, skip() after a long line returns invalid_seek. A caller cannot tell a whole line from a truncated or half-written one.

The cause is that the Reader sees the file only through the class, which has no notion of "not whole" beyond its length limit. I could keep the layering and re-check each delivered line against the bytes. That would mean a second read of the same data, and it still reopens by path. I would rather have the Reader own its reading. It keeps one descriptor, opened once, and reads it through a 64 KiB buffer on the heap. A regular file is read with pread(2), so the descriptor's offset, and the caller's offset after open(int fd), never moves. A seek() that lands inside the buffer needs no system call. Otherwise it costs one read of the aligned 4 KiB block, with no fstat, so the end of a growing file is never cached. With the Reader tracking offsets itself, position_unknown can no longer happen. I keep it in errc but mark it as not returned.

The new contract for next() is this. A delivered line has at most max_line_size bytes, ends with '\n' and holds no NUL. Otherwise reading stops with line_too_long, unterminated_line or nul_in_line, in that order of precedence when one line has several faults. line.offset and position() then name the line's first byte. line.text holds what readers get of it: its bytes up to the first NUL, capped at max_line_size. On a system failure the text is empty. skip() works after all three stops, finding the '\n' front to back even on a pipe. While reading goes on, skip() drops the next line, and it goes on past that line in the same way if it is not whole. After a system failure it changes nothing. A failure during the skip stops reading at the skipped line's first byte. error() must now show a failed seek or skip when that call stopped reading.

The edge cases need care. For a line of exactly 2,048 bytes, the stop text is 2,047 bytes. A line longer than one buffer must be skipped across refills. An unterminated last line followed by an append must read whole after seek(position()), which works because the end is never remembered. open(int fd) must refuse a write-only descriptor with EBADF and a folder with EISDIR.

Besides the implementation, the header comments change throughout. The file-level summary is now "reads and writes the same files" rather than "a thin layer". The errc comments and the Line::text comment change, and the note about bad_alloc now covers reads, seeks and skips.

The tests should pin this down in three places. The read-through helper records each stop's offset, error and text, and keeps skipping while the error is in our category. The fuzzer's model computes the expected error from the raw bytes in the stated precedence. The differential test against the class expects a nul_in_line stop, with the same text, wherever the class delivers a NUL line. It also expects a stop where the class delivers a last line that has no '\n'.